When a consumer on the distributor tree runs a login, the password it sends and whatever secret it receives reach every transfer and character-poll handler exactly as they are, so the terminal and any trace show them in plain text. A consumer should be able to mark what it sends, and for a while what it receives, as masked. Those bytes should then appear to transfer and character-poll handlers as '*', keeping their length and timing, while the link and the decode and poll handlers that cut and take frames still get the real bytes. Unmasked traffic should behave and cost as before.

Right now each channel and direction has a TComBuffer that is nothing but a string with a consumed head. Append adds bytes, Consume drops them from the front and compacts once head_ passes kCompactFront and reaches half the data, and View returns the rest. The same bytes go to the decode and poll handlers and to the transfer and character-poll handlers, so nothing can tell a handler that a byte must not be shown. Masking has to be a property of each byte in the buffer. Where a byte ends up in a cut or an unclaimed piece is decided later, and a masked password can sit in the same buffer as ordinary bytes before and after it.

So I give TComBuffer a parallel flag string, masked_, with one flag per byte of data_. It stays empty until a masked byte is appended, so ordinary traffic pays nothing. When a masked append arrives, or masked_ is already in use, I pad masked_ with zeros up to data_.size() and then add a flag for each new byte. Consume has to erase the same front of masked_ when it compacts, and Clear has to empty it. Append on a fully consumed buffer now calls Clear, so the flags reset too. A new Shown(from, count) returns that span with masked bytes replaced by kMaskChar. View stays as it is, so decoders still match on the real text. One flag for the whole buffer would be simpler but would mask or unmask neighbouring bytes wrongly. Masking inside the terminal would leave every other transfer handler and every trace exposed.

On the send side I add SendComDataMasked, which goes through a private Send with a masked flag, so the link gets the data unchanged and only the buffer copy carries the flags. On the receive side a node calls SetReceiveMasked for a channel. I keep a list of holders per record, not a single bool, so one consumer letting go cannot unmask bytes another is still protecting, and received bytes are masked while the list is non-empty. A node that leaves the tree must not leave a mask behind, so SetTopOfSubtree calls ForgetMaskHolder before NodeLeft. SetReceiveMasked on a node that has no top does nothing, which means a node that joins a tree starts unmasked.

The dispatch of transfer and character-poll handlers in the source also has to read through Shown rather than View. That includes the path where unclaimed pieces are shown at once. The receive path has to pass the holder state into Append. I still need to check every place that hands buffer bytes to those handlers.

The test should have a decoder that cuts up to '!'. It receives some bytes unmasked, then masked in pieces where the first piece goes unclaimed, then sends one masked frame and one plain frame. The character poll and send transfer should show stars exactly for the masked bytes, and the send poll should take "pw!" unchanged. It should also check that releasing the mask, and leaving and rejoining the tree while holding it, bring back plain bytes.